The TALIX C / C 2PH / C 3PH / TaleX / TaleX 3PH test page carries its own copy of the on-line machinery: the on-line button, the scanner, the search indicator, the access-level button, the on-line flag and its own session, each with its own go-on-line and go-off-line code. The TALIX M and TALIX PC pages each keep another copy, so a fix or a shared behaviour has to be made several times and the copies drift apart. This page should run on the one on-line path shared by every test page. It should still relock the unit's configuration and close the port when it goes off line.

Today TFormTALIXZelTest1 derives directly from QWidget, ITestPage and IVKBinderHost. It owns a std::unique_ptr<TVKTestSession>, a uint8_t OnLine flag, and the GBOnLine, scanner, CPSearch, lblSerch and lblSecurity controls. It implements GoOnLine, GoOffLine, FocusOnLine, PageWidget and IsOnLine itself, and it toggles its controls through a private setOnlineState. The header comment says the session carries the page on and off line. Every other family's test page repeats the same shape, and the M and PC pages are moving onto a common skeleton, TVKTestPageForm. This page should move onto it too, so that the on-line state, the refresh tick, the unit search and the security-label click each reach the page through one place.

The skeleton already owns the button, scanner, search indicator, title and access-level labels, the session and GoOnLine/GoOffLine/FocusOnLine/PageWidget/IsOnLine. Here IsOnLine reads a bool OnLine that only SetOnlineState sets. So I drop the page's copies. That includes the Session() accessor, because the skeleton's Session() creates the session at first use from the family's poller and profile. The page then fills the skeleton's hooks. Poller() returns the family's poller, and I hold that as an IVKTestPoller& in place of the unique_ptr. MakeProfile() builds the session profile, and that is where this page says it relocks the configuration and closes the port when it goes off line. PrepareOnLine() runs whatever the page did before searching. OnLineChanged(bool) replaces setOnlineState. RefreshTick() forwards to _tmrPollingTimer(). SecurityLabelClicked() takes over what the lblSecurity button's click did.

Another option is to keep the page's own on-line code and only share a helper. That is rejected, because the skeleton's comment says plainly that a family page keeps no on-line or off-line path of its own. Keeping one would bring back the drift this change is meant to end. CheckInitialValue becomes an override, because the skeleton probably calls it during GoOnLine. VKLanguage, CheckModel and PresetUnitType stay on the page as overrides. The skeleton's VKLanguage sets the title and access label, so the page's version probably needs to call the base or reproduce that part; I have to check.

Several edge cases need care. The old OnLine was a uint8_t, and anything that stored or compared values other than 0 and 1 must now work with a bool. Code in the .cpp, or in other files that wrote OnLine directly, must go through the session instead, since only SetOnlineState may change it. The page's own code and anything else that used CPSearch or lblSecurity must now use the skeleton's controls. Handling the click on the access level is the page's job now, through SecurityLabelClicked. The page lays out its own frame, so I need to decide whether it uses the standard frame or Frame::Own and places the shared controls itself. With Frame::Own, any shared control it does not place ends up in the hidden holder. GoOffLine on a page that is already off line has to stay harmless, and the skeleton promises that.

The .cpp needs the most work. I remove the old GoOnLine/GoOffLine/GBOnLineClick/setOnlineState bodies and the code that built the shared controls. I construct the base with the right frame and bind m_poller in the initialiser list. I also move the timer hookup, since the session's tick now arrives through OnTick and then RefreshTick.

A test should check four things. Going on line runs the search, CheckInitialValue and then the poller. OnLineChanged fires exactly once per transition. Going off line relocks and closes the port as the profile says, and a second GoOffLine does nothing. Each session tick runs _tmrPollingTimer once. IsOnLine should follow the skeleton's flag throughout.